When the portal helper ends unexpectedly and a new one starts, the new helper reopens every tab left behind as soon as it comes up. That includes tabs of accounts the user has removed since, and the reopened window takes the focus from whatever the user is doing. Only tabs of the accounts the program still lists, plus the guest's, should come back, and they should come back without stealing the focus.

Right now the server calls restoreTabs() straight after writing "ready". That reads the tabs file and opens every recorded tab before the helper has heard anything from the program. So the helper cannot know which accounts still exist. The program side only sets m_restoring, and waits for the restored word. What I want is for the helper to take the file at construction: read it into an optional m_leftBehind held in the header, and forget the file so it becomes this helper's own. Restoring then waits for an explicit restore message that carries the program's account list. restoreTabs takes that list, consumes m_leftBehind once through std::exchange, and filters it with a TabRecord::ofAccounts helper. The helper keeps tabs with an empty account (the guest's) and those whose account is listed. The current tab stays current, or moves to the one before it, or to the first. If nothing is left, it opens no window and reports 0.

Other parts have to change along with this. HelperEngine pushes the restore message to the front of the outbox, so it is the first thing the new helper hears, and it gets the accounts from an options callback that Program fills from m_accounts. EngineServer handles the message and stops the idle timer when tabs came back. openTabs shows the window without activating it. Tests should pin down the filtering with removed accounts, the current index when the current tab is dropped, a second restore returning 0, and the file being gone after construction.